The race test for judged reads in PostgreSQL, where a second session changes the database between judging and running, only uses readers that may create temporary objects. Roles without the TEMP privilege get their reads judged a different way, from the server's printed analysis. That path is never tested while the schema or data shifts underneath it. The test should also run reads as such a role through every swap scenario. At least one of those reads should succeed, and no witness should ever fire, so that reads judged this way also never run code that was not judged.

The test ChangesBetweenJudgingAndRunningNeverRunUnjudgedCode works through a table of swaps. Each swap has a database, a read, a set of changes, and an optional paced_by marker. For each one, a second session flips the changes back and forth while the main thread runs the read kReads times through each connector returned by connectors(swap.database). It counts successes in ran, expects ran to be positive, and expects fired() to be empty. Every connector it uses belongs to a role that can create temporary objects. So the judging path that depends on the server's printed analysis, which readers without TEMP fall back to, never meets a concurrent swap here.

To reach that path I need a role that truly lacks TEMP. In PostgreSQL, TEMPORARY on a database is granted to PUBLIC by default, so creating a role is not enough. I create the bare role with LOGIN and a password, then revoke TEMPORARY from PUBLIC on both databases the swaps use, shop and shadowed. To keep the existing reader on its current path, I grant TEMPORARY back to kReader directly. The bare role also needs SELECT on the public tables in each database, or its reads would fail for lack of privilege and prove nothing.

I want the smallest change to the loop rather than a separate test, because the swap table and the pacing machinery are exactly what this path needs. I copy the connectors into a readers vector and append credentials(kBare, kBarePassword, swap.database). I also track ran_bare, recognising the bare role by connector["postgres"]["user"]. Expecting ran_bare to be positive matters: if the bare reads always fail or always ask, the witness check passes emptily and the new path is never actually exercised while runs happen. The existing ran count still includes the bare successes, so its expectation only gets weaker, never stricter.

One edge case is the grant on tables. Granting on all tables in the schema covers only tables that exist when the grant runs. If a swap change creates or recreates a table, the bare role may lose access to it. The swap changes probably alter indexes, functions or definitions rather than dropping tables, but that is worth a look. The paced_by waits count reads_ended, and the bare reads add to that count, which should only give the pacing more rounds.

Afterwards I restore TEMPORARY to PUBLIC on both databases before the event trigger is dropped, so later tests in the fixture see the defaults. I leave the role in place. The header comment also needs to say that a role without TEMP is judged from the printed analysis in this race too.